The package archive path and the INFO file name are spelled out as literal strings in several places in the service code. They are also partly duplicated in a registry file. If the bundle layout changes, the copies can drift apart. These names should each be defined once and shared, so every reader agrees on them.

Right now Service::PackageArchivePath joins root_resource_path with a hard-coded "/package/larkspan.vpk". PackageCheckFor builds info_path from user_velmora_drive_resource_path plus "/INFO". LoadTargetVersion and LoadSourceVersion repeat the "/INFO" literal. The registry file already defines kResourcePackage, kBundleInfo and similar constants, but only locally. PackageInfo also carries its own copy of the package path, and according to its comment nothing on the upgrade road reads it.

I'll move those constants into a shared bundle-layout header. I'll add a kResourceInfo name for the bare INFO file, and have each caller join the registry root with "/" and the constant. I keep the slash at the call site so each constant stays relative and can also be used inside the bundle. PackageInfo is unused, so it should go with its QCoreApplication helper. The header must still be included wherever the constants are used. A test should check that the archive and info paths come out byte-for-byte as they do today.